Fetching a quote page has no time limit. The request waits in a local event loop until the server answers, so a server that accepts the connection and then stalls, never completes the TLS handshake, or sends its page one byte at a time can hold the program indefinitely. Only the Quit button ends it. Each request should be bounded in two ways: a limit on the whole request, and a shorter one on connecting. Users should be able to set both in seconds, as "quotes/timeout" and "quotes/connectTimeout". Sensible defaults should apply when they are unset or invalid.

Today `HttpClient::get` issues the request and spins a local event loop until the reply finishes. The class comment promises the window keeps painting during the wait, and `abortEndsWait` shows that an abort ends it. Nothing else does. A peer that holds the socket open keeps `get` in its loop, and the caller cannot tell a slow site from a dead one. The header lists its failure reasons as bad address, look-up, connection, TLS, status, redirect and abort. None of them is a time-out.

I want two bounds, `Timeouts{totalMs, connectMs}`, defaulting to 30000 and 10000 ms. They are read from the settings in seconds with decimals allowed, and a `setTimeouts` override lets tests use small values. The connect phase covers name look-up, connection, TLS handshake and sending the request. Once the request is out, only the whole bound applies. A server that reads the request and goes quiet then fails at the total, not the connect limit. A page that is slow to start but arrives within the total still succeeds even when the connect bound is shorter than the delay.

The obvious shortcut is Qt's per-request transfer timeout. As I understand it, that timeout restarts whenever data moves, so a server trickling one byte every 50 ms would never trip it. A trickle has to fail at the whole bound, so the total needs its own timer that progress does not reset. The connect bound also needs its own point at which it stops. On any time-out I abort the reply, and `get` must fail with a non-empty error, leave `page` untouched and clear `isBusy`, just as on other failures.

For settings, a missing, unreadable or non-positive value gives its default: "soon" and "-1" both fall back. The connect bound is clamped to the total, so a total of "2.5" with connect "4" yields 2500 ms for both. `timeouts()` returns the override if one is set, else `configuredTimeouts()`. The README section on the quote site should describe the two settings.

The test server needs new behaviours. A route should be able to answer silently, trickle its body at `trickleMs`, or answer after `delayMs`. The server as a whole should be able to accept a connection and never start TLS. `boundedWaits` then covers four cases: silent after TLS ends near the 800 ms total; no TLS at all ends near the 300 ms connect bound even with a 20000 ms total; a trickle ends near its total; and a 400 ms delay with a 200 ms connect bound succeeds with the full 4000-byte page. I check elapsed time against a floor 50 ms under the expected bound and a ceiling 5000 ms above it. That proves the right bound fired without making the test fragile. The old `hostSetting` test becomes `settings` and also checks the defaults, decimals, clamping and fallback. It removes the "quotes" group before deleting the file.

While I am adding tests, I also want decoding pinned down with `pageCharset`. A `<meta charset>` should be honoured. A windows-1252 http-equiv should map its curly quotes. A charset in the Content-Type header should win over a meta tag. A page with no declaration should read as UTF-8. I still need to check whether the client's decoding already does all of this or needs work alongside the time-outs.